A few lines, one in the Reply UTF-8 test table and one in `AppCore::save_placement`, run past the project's line width. They should be brought back within the limit so the sources match the house formatting, without changing behaviour or test expectations.

In the Reply test, the case pairing the `folder`/`json` object with its expected serialized string sits on one long line, unlike its neighbours. In the test I can simply break the expected `{false, ...}` pair onto a continuation line aligned under the input. The expected string stays byte-for-byte identical, so the cases still check the same UTF-8 output.

In `save_placement`, the `{{"flags", static_cast<unsigned>(kStateAll)}}` braced argument is written inline in the `invoke_platform` call. That pushes the call past the width. A formatter would probably wrap a nested braced initializer inside a long argument list awkwardly. So I hoist it into a named `const nlohmann::json args`. That keeps the call readable and leaves the lambda's layout alone. I should confirm that `args{{...}}` still builds an object with a single `flags` key, not an array. I should also check that `invoke_platform` accepts a const lvalue json, probably by const reference or by copy. No new test is needed; the existing Reply test should pass unchanged.